While a file is being sent, the main window shows only the text view and the status bar along the bottom. There is no running indication of how far the transmission has got. I want a progress strip directly above the status bar that refreshes several times a second, so the operator can watch a long send advance. The text view should give up the space it needs, and the status bar should stay where it is.

Today `resizeEvent` works out the status bar height from `status_bar_twips` and the logical DPI. It asks `view_height_for(client height, bar height)` for the view's height and falls back to the current editor height when there is no room. The editor sits at the top and the status bar is pinned to the bottom. I'm adding a progress widget between the two. It reports its own preferred height, and I pass bar plus progress height into `view_height_for`, so the existing "no room" fallback covers the combined strip. I place the progress bar at client height minus bar minus progress, and I leave the status bar geometry as it is. I'm not swapping in a layout manager, because the form positions everything by hand and a layout would change how the status bar is placed.

The existing resize test needs extending. At 640x480 the editor height should be 480 minus bar minus progress. The status bar's rect should be unchanged, and the progress bar's rect should sit exactly above it at full width. When the window shrinks to exactly bar plus progress tall, only the editor's width should change and its height should stay as it was. The form also needs a progress-bar accessor and a 250 ms timer that calls `show_progress`, and `shut_down` should stop that timer.